The File menu's Reopen submenu can be highlighted and hovered while it has no entries, for example when there is no recent-files list or no document. Once it has been hovered while empty, it no longer pops up after files are opened and the list fills. The item should be unavailable whenever the submenu is empty or the form is busy, and it should show its entries once there are some.

Today the only thing that touches the Reopen item's enabled state is setBusy, which calls reopenMenu()->setEnabled(!busy). Nothing considers whether the submenu has entries. rebuildReopenMenu clears the menu and refills it from m_document->recentFiles(), or returns early with the menu left empty when there is no document. So an empty submenu stays enabled. Hovering it pops up nothing, and after that it fails to open even when it later has entries. I don't want to work around that popup behaviour; I want to keep the user from reaching the empty state at all. I'll add one helper that enables the menu's menuAction only when not m_busy and the menu is not empty. I'll call it from the constructor, which covers the initial empty state, from both exits of rebuildReopenMenu, and from setBusy in place of the direct setEnabled call. Acting on menuAction() rather than on the QMenu itself greys out the item in the File menu, which is what the user sees. The helper also needs a declaration in the header.

A test should open the File menu, hover the Reopen item while it is empty, and check that no submenu appears. It should then open a file and check that the submenu holds one entry, hover the item again, and verify the submenu becomes visible. The wait has to cover the style's submenu popup delay.